When a load is killed while it is judging a record's age by the share's clock, it can leave its clock probe file (a hidden ".nalvo-clock-…" name) beside the take. The folder sweep that runs at a load clears killed copies' temporaries but never these probes, so they pile up in users' folders. A load's sweep should also remove a left probe once it is older than the record age rule by the share's clock. It must never touch a probe another load is writing right now, or any name that merely looks similar.

Today FolderSweep::OfferHidden files hidden names into two groups: records go into m_lczRecords, and temporaries into m_lczFound. Finish passes the temporaries to RemoveAbandonedAmong and then stores what it saw in g_Swept, keyed by folder: the folder's time, when it was listed, and the live temporaries. SweepNeeded uses that entry to skip a folder whose time has not changed. A clock probe matches neither test in OfferHidden, so no sweep ever removes it.

I'll add a third branch. Names that pass IsClockProbeName go into a probe list, and Finish hands each one to RemoveLeftClockProbe. That function judges age by the share's clock, so a share whose times are shifted does not get a young probe removed, and a probe of a load at work is kept. Its result counts toward the removed total when it returns Removed. Gone is simply ignored.

The harder part is the sweep cache. If a probe is Kept because it is still young, deleting or leaving it may not change the folder's time. SweepNeeded would then skip the folder forever, and the probe would outlive the rule. So I'll keep a bProbesKept flag in tySwept. When it is set and kRecordLiveSeconds have passed since nListed by this computer's clock, SweepNeeded asks for a new sweep. An elapsed span measured locally is as good as the share's, so time shift does not matter here. A flag is enough, and cheaper than the live list approach used for temporaries, because probes don't need a liveness check. Their age settles it. The `removed` count also becomes mutable.

Tests should pin down several cases. A probe older than kRecordLiveSeconds goes at a load, even in a folder swept before. A two-second-old probe stays. An uppercase-hex look-alike stays however old. On a lockless share with shifted times, a young probe stays with the share 40 s behind, and an old one goes with the share 300 s ahead. The existing temporary cases should keep passing.